The "this month" and "this year" date helpers read the system clock directly. Reports and tests built on them therefore depend on the real date and cannot be pinned to a chosen day. Today's date should come from one place that the whole application shares and that can be controlled.

Right now FirstDayOfThisMonth, LastDayOfThisMonth, FirstDayOfThisYear and LastDayOfThisYear each pass QDate::currentDate() to dates(). Nothing can intercept that call. A test of a report's default range is then only correct on the day it runs, and there is no way to simulate a month end or a year end. I'm making these helpers take the date from sys::today() in platform/sys/Clock.h. The ReportDialog as-at default, the DBDateEdit calendar fallback, the Generator print time, the Users access stamp and the data module's stamp clock all move to sys::today() and sys::now() too, so every caller follows one clock.

The data module already has its own injectable now function. It could be copied into each helper, but a free clock in one place avoids adding a hook per caller. With the real clock, results should match the current behaviour. Tests should set the clock to dates near month and year boundaries, including 29 February, and check that all four helpers return the expected first and last days.